The console's "clearLog" (also "clear") command should empty the log window. Log lines are moving out of the log front end and into the debugger overlay's log window, so the command must empty that window, and it must do nothing when no debugger or window exists.

Right now the clearLog/clear command calls GxG::log->clear() when GxG::log is set. The LogFrontEnd is becoming a trace-output front end. Its add, warn, error and notice send lines to standard error as "Log" report lines. They also feed the debugger's log window through advanced() while it listens. So the visible lines now sit in the debugger overlay's log window, and clearing through the front end would probably no longer empty what the user sees. I'll point the command at GxG::debugger->overlay()->log and include GxDebugger.h for it.

Edge cases are a missing debugger or an overlay without a log window. I guard both GxG::debugger and overlay()->log before calling clear(). I'm assuming overlay() itself never returns null, which still needs a look. Whether anything else still calls GxG::log->clear() also needs checking. A test should check that clear empties the overlay's log window, and that it returns an empty Dynamic without crashing when no debugger exists.